Several source files exceed the project's line-length limit, and their layout is inconsistent. In the menu tests, a one-line loop over CheckMenuItem is too long. The trailing comments in the UserAction struct are out of column, and two entries of the kActions table wrap at odd places. Test helpers, the tray code and the message-map header have similar problems. I want these files to match what the project's formatter produces, so that running the formatter leaves them unchanged and later diffs show only real edits. Program and test behaviour must stay exactly as they are.

In the menu test, three lines go past the limit: the loop over ids 137, 138 and 139, the lambda for "a press beside the menu, let go after it closed", and the "&Restore" entry, which passes the number 32771 as the expected command. In UserAction, the trailing comments after `flags` and `command` sit one column to the right of the comment after `act`. The formatter aligns trailing comments, so it would move them to the same column. Neither of these things changes any meaning. They are exactly the kind of drift that makes a formatter pass touch lines nobody edited.

My approach is to reformat the code, not restructure it. The loop stays a loop, with its body moved to the next line. The lambda keeps its `&&` chain but breaks before `d.waitPopupsGone("menu")`, so each line fits. The Restore entry keeps its lambda on one line, with 32771 after it. I thought about extracting named helper functions to shorten these lines, but that would change how the code is organised and go beyond a layout pass. The same reasoning applies in the other files. The tray handler gets the same loop split, the test helpers get their long signatures and conditions wrapped, and clickAt collapses onto one line because it now fits. In the header, I put the macro tables and DECLARE_MESSAGE_MAP between clang-format off and on markers, because reflowing those backslash-continued macros would make them unreadable.

The risk is small but real: a wrap must not change grouping. I will check that each `&&` chain keeps the same operands in the same order and that the ternary inside CheckMenuItem stays intact. No new test is needed. What should pin this down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.